The startup benchmark can run one instance of the program, a bare label, or an empty widget, and it reports how many paint events the first frame takes. It cannot say which widgets those paints hit or which areas they cover. When the program's first frame needs many more paints than the bare windows, there is no way to see where they come from short of editing the probe by hand. I want a per-paint breakdown of the first frame that any of the three single-run kinds can produce. It should print the widget class, the widget name and the painted rectangle.

The benchmark binary has two modes. Given "program", "label" or "empty", it sets ProbeWanted() to true and makes one measured run. In that run, InstallProbe, called when the QApplication starts, installs a FirstFrameProbe on qApp. The probe watches Paint events on widgets, latches the first top-level window it sees, counts paints whose top-level is that window, and stops through a zero-delay timer into FrameDone. Any other argument is read as a round count for the repeated mode. The probe only keeps a number, paints_, so to learn which widgets paint, and how large each region is, I have to change the code every time.

I plan to keep this inside the existing probe and not write a second filter. The probe already chooses which events belong to the first frame: widget paints under window_ that arrive before done_ is set. If a listing lived anywhere else, it would have to copy that rule and could drift from the count. So I give FirstFrameProbe a second constructor argument, list, and inside the branch that increments paints_ I print one line per event. The line has the running paint number, metaObject()->className(), objectName() and the QPaintEvent rect. That needs the QPaintEvent include. The static_cast is fine because this branch only runs for QEvent::Paint. Rows with the same width stay readable because of fixed-width formatting, and printf keeps the style of the rest of the file. An empty objectName simply prints as blank padding.

The wanted-probe state now has three values, and a pair of bools would be clumsy. I replace the bool with a small enum: no probe, count only, or list. InstallProbe returns early when the value is none, and otherwise passes whether the value is list. The timing and counting paths stay the same when listing is off.

The argument handling needs care. For the single-run kinds I accept only an optional "--list" as argv[2], and I reject a third argument or any other second argument with a usage message and exit code 2, like the existing usage error. The measured process is called with argc 1, and the code nulls argv[1] so the program sees only its own name. With --list present, argv[2] must be nulled as well, so nothing still in argv leaks into QApplication or the program's own parsing. The usage text for the repeated mode should mention the option too. strcmp is new here, so <cstring> must be included; I need to check whether it already is.

One limitation should be stated plainly. The printf calls run inside the paint path, so a --list run costs more time than a normal run. Its timings should not be trusted, and the comment at the top should present it as a diagnostic run. That is also why --list belongs only to the single-run kinds and not to the repeated mode. Another thing needs a look: the repeated mode probably starts these same single runs as child processes and reads their output. If so, it must never pass --list, or the extra lines could upset its parsing.

To test this, "label --list" should print paint lines whose count matches the reported paint total, and each line should name a widget class and a rectangle inside 462 x 424. A plain "label" should print no paint lines. "label --foo" and "label --list x" should both give the usage message and exit code 2. The "program --list" run should start normally, which confirms the extra argument does not reach the program.